Inserting or deleting rows or columns can cut through the range of an array formula, the cells its matrix spans. Today only merged cells are guarded. The result is a broken array formula. A restructure that would split an array formula's range should be refused, just as a merged cell is.

Right now merged_cell_in_the_way tells whether a band of rows or columns cuts a spanned cell. It reads number-rows-spanned or number-columns-spanned, with the choice depending on the axis. On insert, a band cuts a span when the span starts before the index and reaches it. On delete, the band cuts it when it overlaps the span without covering it whole. Array formulas carry the same kind of span in number-matrix-rows-spanned and number-matrix-columns-spanned, and nothing checks them. I could copy the function, but the scan over rows, the use of indexed rows and the cut arithmetic are identical. So I'll move the body into a private span_in_the_way that takes the attribute name, and keep merged_cell_in_the_way as a thin wrapper. I'll declare array_formula_in_the_way beside it, with the same optional IndexedRows parameter.

restructure probably needs to call the new check wherever it calls the merged-cell one. Tests should pin down a few cases. Inserting strictly inside a matrix range is refused. Inserting at its first row or column is not. Deleting part of the range is refused. Deleting the whole range is allowed.